A saved game carries its finance log as a raw SQLite image, and today nothing exercises that image on its own with arbitrary bytes. We want a fuzz target for this input. It should prove three things. Any image either loads into the game's own schema or is refused with a stated reason. A refused log is left closed. A loaded log answers its income, expense and balance queries and can still take new rows. Save files are user-supplied, so this path has to hold for any input.

Statistics::loadImage currently closes the open database and opens the image directly with createEmptyDatabaseToMemory. It then prepares its statements and succeeds whenever an insert statement exists. Whatever the image contains, including triggers, views, extra tables or odd column types, becomes the live log. A failure gives no reason either. The companion work changes loadImage to copy rows out of the image into a fresh database and to report why an image is refused through a new reason out-parameter. The fuzzer harness needs a consumer that drives exactly this path.

I am adding a FUZZ_CONSUME_FINANCELOG branch next to the storefront and script consumers. It builds a StatisticsContext, attaches a Statistics to it and calls loadImage with the fuzz bytes. On refusal the reason must be non-empty and isOpen must be false; otherwise the harness traps. On success I query sqlite_master for anything that is not a table or index. I trap if any is found, because the loaded log should only ever hold the game's own schema. After that I call getIncome, getExpenses, getBalanceUntil, getMaximumBalance and getMinimumBalance, and I check that insertStatement is still non-null. These calls are what shake out hangs and crashes in the read paths. The checks reach into log.database and log.insertStatement, so those members have to be accessible to the harness. That still needs a look.

The initializer sets up the Steam stub once for the whole process. I also turn off durable writes in remote storage there, because the folder is throwaway and a disk sync per run would make the fuzzer far slower. Separate tests should pin down the specific refusal reasons, such as a trigger, a view, a missing column or an impossible row. The fuzzer covers only the general invariant.